Redrawing a frame that barely differs from the previous one still costs work proportional to everything drawn, not to what changed. Every drawing is folded into every tile it covers while it is recorded. A full-screen panel or a long waveform is then walked row by row and segment by segment even when only a handful of tiles are actually redrawn. Skipped rows are also rescanned when looking for damage. I want a near-static frame to cost roughly what its changes cost, with pixels identical to a full redraw. The main case is a large background with a small moving part.

Right now `submit`, while recording, runs `for_each_piece` and folds each piece's hash into `frame_hash_` for every tile its area spans, using an order-sensitive `fold`. `finish_restore` then compares `frame_hash_` with `previous_hash_` tile by tile, and ORs in `outside_`, to build `redraw_`. So a panel covering the canvas costs a write per tile per frame just to record it. After that, each op's `any`/`all` test walks every tile of every piece again. The drawing itself ignores how sparse `redraw_` is: `composite_stamp` visits every run of a stamp, and `hairline` rasterises every segment. Clipping happens deeper down, per pixel or per tile.

I will keep the pieces themselves instead of folding them. Each frame stores a list of hash and area pairs in order, and the previous frame's list is kept. Matching runs from the front while hashes agree, then from the back, giving a head and a tail. If the middle stretches have equal length, I pair pieces by index and mark the tiles of each differing pair, both where the piece is now and where it was. Any other tile has, at every index, pieces of equal hash over it. Since the hash stands for the pixels, that tile's pixels are the same. If the lengths differ, I mark every tile under both middle stretches. That is coarser, but a proper alignment is not worth the cost here. The first frame has an empty previous list and falls into that conservative branch. I need the tail loop to use `now.size() - head` so that it never crosses the head and never underflows. `redraw_` starts as a copy of `outside_`, so tiles drawn on outside a frame are still redrawn.

To make "are any or all of these tiles redrawn" cheap, I add a summed-area table over `redraw_`. It has `(tiles_x_ + 1) * (tiles_y_ + 1)` entries, with the zero top row and left column left from the constructor's assign. Four reads then give the count for any rectangle of tiles. It has to be rebuilt after `redraw_` is final in both the restored-all and the partial case, so it is built after that branch. The per-op test becomes a comparison of the count against zero and against the rectangle's tile count, per piece.

With the counts available, I skip work at several levels. `composite_stamp` checks each 8-pixel tile row once, caching the result per row, across the stamp's horizontal extent. For that, `Stamp` needs a `width`, and `draw_shape_now` has to fill it from `bounds.w`. `hairline` drops a segment whose padded box reaches no redrawn tile, or misses the canvas. `prepare`, the pending put-back loop and `changed_rects` skip tile rows with nothing in them. `changed_rects` must clear its open runs when it skips a row, so that no rectangle spans the gap.

One edge I still need to check is the stamp row test when a stamp sits partly off the canvas. `ox / DAMAGE_TILE` truncates toward zero for negative values, and `redraw_count` does no bounds checking. I need to confirm that the rows and columns reaching it are already within the canvas, or clamp them. I also rename the `for_each_piece` template parameter to `Visit`, because `Piece` becomes the stored struct.

Tests should compare partial redraws with a full redraw pixel for pixel in several cases. One changes a single piece in a long list. Another moves a piece, which must redraw both its old and new tiles. Others swap two pieces, insert or remove a piece in the middle, and change the first or last piece. There should be a large stamp with one changed tile inside it, a hairline crossing few redrawn tiles, and drawing outside a frame. A direct check should confirm that `redraw_count` agrees with a naive count over random masks and rectangles, including edge rows and columns.